The test helper that checks whether a rendered card cell matches its source region in the card sheet walks every pixel one at a time. It runs many times across long runs, so the checks are slow. Comparing a cell that matches should become much cheaper, while a mismatch still gets the same detailed report as now.

Right now cellMismatch loops over every dy and dx of a kCardWidth by kCardHeight cell, comparing each pixel at x+dx, y+dy against the sheet at the source offset. When the test checks many cells over long runs, nearly all of them match, so most of that per-pixel work leads nowhere. I'll add a fast path before the loop. For each row of the cell it does a memcmp of kCardWidth*4 bytes, taken from constScanLine of the image and of the sheet. If every row is equal, it returns an empty QString right away.

The fast path must never give a false "equal". So it bails out with false when the two formats differ, when the depth isn't 32, or when either rect doesn't fully contain its cell. A false from it only means "look closer", and then the existing per-pixel loop produces the real message. That way the diagnostics stay as they are. It needs <cstring> included. A test should pin down two things: identical cells still report no mismatch, and a cell with one changed pixel, or an out-of-bounds cell, still gives the same detailed message.